In the test fixture's unit-adding helper, rename the parameter `spec` to `plan`. In a test file, "spec" reads as if it means the test specification, which confuses readers. Behaviour stays exactly the same: every field and the registered name still come from the argument.

The `add` helper in `Fixture` takes a `const UnitSpec&` named `spec`. It builds a `TVRHUnit` and fills `field::Count` empty fields. It then copies name, type, params and factions from the argument into `Fields`, and registers the unit in `ws.units` under that name with the given mark. Test-framework vocabulary also uses "spec", so a reader can easily mistake the argument for something to do with the test itself.

I rename the parameter to `plan` and update each use inside the function body. I keep the type `UnitSpec` as it is, because renaming the type would touch other files for no gain. The default `MarkNone`, the field order and the registration call all stay the same. Callers pass the argument by position, so probably nothing outside this function needs to change. The existing tests must still pass unchanged, and no new test is needed.